A searched loop over a long address keeps two backtracking stack entries for every character it steps over. On a first long search this touches many fresh stack pages and slows things down. I want such loops to keep about half as many entries per iteration. Every search must still give the same answer, match bounds and group bounds as plain backtracking does.

When failures are remembered, EnterIteration runs the first four steps of a greedy loop iteration as one step. It pushes the slot's old value (where the previous iteration began) and then a backtrack point at address + 5, which is the RestoreSlot. Backtrack's kind-0 case returns that point as the address to resume at. The old value is usually the current position less a short length, so I can fold it into the point's entry. The point's address goes in the low bits, which the static_assert on kMaxPatternInstructions guarantees is enough. The length goes in the bits above it, and a new kPackedIteration bit marks the entry. The two kind bits stay zero, so these entries still fall into case 0. I store a length, not an absolute position, because an absolute position would not fit in those bits.

If the slot is ahead of pos_ or the gap exceeds kMaxPackedLength, I push the two entries as before. UnpackIteration checks that the address is a RestoreSlot and that the slot is in range and holds at least the length. It then pushes Slot − length and returns the address, so the RestoreSlot runs unchanged. Anything unexpected abandons. Tests should compare against kPlainBacktracking, with gaps both below and above the limit, so both paths run. I'll first pull the existing comparison code into a shared ExpectSameMatch helper.